A map window that loads its page again, while the first load is still running, can end up with a back entry. The extra entry points to an earlier document of its own. A window should never have anything to go back to, whatever its loads are and however they overlap, just as a kept page already cannot go back to the window before it.

Right now OnLoadEnd clears the page history in only one case: when FForgetHistory is set and the current URL equals FLoadedUrl. That path exists for a page kept from an earlier window. Once the page shows what this window loaded, the old window's document goes, and the ForgetWindowBeforeScript entries are removed. A fresh page, or a kept page that has already been cleaned, never clears history again. If Load is called a second time while the first load is still in flight, the history can hold the window's own document twice, and canGoBack becomes true. I will clear the history at every load end, before the FForgetHistory check. FForgetHistory then only governs the removal of the script that empties the window name and session storage.

The member's comment needs to match: its documents empty the window before's storage until FLoadedUrl loads, and history now goes at every load end. A test should open a window, load its page again while the first load runs, and check that canGoBack is false after the loads end. It can reuse a shared helper that holds every kept page, so the window under test makes a page of its own or takes the page of a window closed meanwhile.